The summary page's machine section does not say whether the tool ran elevated, so a reader cannot tell whether a failed check came from missing privileges. The section should report this as yes, no, or unknown when it was never recorded.

The machine section is built as a run of fact rows: run times, host name, operating system, memory, then disks. The page already seems to carry an optional elevated flag, since the test sets no_run.elevated to false. I add one more fact, "Tool ran elevated", right after the operating system. I map an empty optional to an empty string so fact takes its existing "unknown" path, as "Run started" does on the no-run page. A set flag shows as "yes" or "no". I keep the three states apart and do not collapse an absent value into "no", because a run that never recorded elevation must not claim it ran unprivileged.

The test extends the VerdictAndEmptySections case. The page built with no run must show "Tool ran elevatedunknown". Parsing again after setting elevated to false must give "Tool ran elevatedno". A "yes" case would be worth adding too. Whatever fills elevated during a real run probably still needs a look.